The field binder can wire only the text boxes it keeps. Each window still connects its own drop-down lists, check boxes and option buttons by hand, and every window repeats the same code. The binder should wire every kind of control it keeps. A window should also be able to choose whether a list reports every change of its choice or only a pick the user makes.

Today Connect_Texts walks the kept fields and skips any row without a TextBox. It hooks textChanged to changed(field) and Enter_Pressed to entered(field), and each hook goes in only when its callback is set. ScFieldEntry::Connect_Field repeats the per-kind wiring for combos, checks and radio options, and the motor interface window probably has its own copy in Connect_Lists_And_Options. I am replacing that function with one Connect that handles every kind. For a QComboBox it uses activated when the list is editable or the caller asks for user picks only, and currentIndexChanged otherwise. That matches what ScFieldEntry did, so its behaviour is kept. A QCheckBox reports on toggled. Radio options report only when switched on, so switching between two options reports once, not twice.

Side effects that are not wiring, such as Input_Mode rechecking the analog fields and the encoder's editTextChanged, stay with the caller. Callers have to connect the Input_Mode recheck first so it runs before the field's own check. A test should pin down that an editable list fires only on activation, that a non-editable one fires under ListSignal::Any_Change when the program sets its index, and that a radio group reports once per selection.